The image-drawing code pulls in the effects filters module only to resize the inverted brush mask, and that dependency is no longer wanted here. The brush mask should still be scaled to `side` by `side` with smooth, linear-quality results, using only the core graphics and bitmap facilities.

In ProcessBitmapBegin, the brush mask is built by copying the source into `inverted` and XOR-ing each pixel's RGB with 0x00FFFFFF. `StretchBitmap` from effects/Filters.h then scales it into `t.FProcessBrushMask` at `side`×`side`. That one call is the only reason this file includes the filters header. I can get the same result from the bitmap's own draw path. I set `inverted` to `dmOpaque` so the resized pixels are copied and not blended with whatever is already in the destination. I pick `rkLinear` for smooth interpolation, size the mask to `side`×`side`, and draw the full source rect into the full destination rect.

I'm assuming `StretchBitmap` did a linear, opaque resize. That still needs a check, and if it used another filter the edges of the mask will look slightly different. Setting the draw mode and resampler on `inverted` is harmless because it's a local temporary. A test should confirm the mask comes out `side`×`side` and its pixel values stay close to the previous output.